The report preview can export the report to PDF or RTF, and printing can go into a file. Any of these can be pointed at the open document's own file, either by its name or by a symbolic link to it. The report is then written over the only copy of the document. When the chosen file is the open document, under any name, the write should be refused with a clear error saying which file was chosen and which document it is. The document on disk and the link must both stay as they were. The user can then pick another name.

The document can be saved under any name, including one ending in .pdf or .rtf. Nothing now stops the report's outputs from landing on that file. The preview's "ExportPdfAction" and "ExportRtfAction" and printing into a PDF file all take a path from a file dialog or the print dialog. They write to it much as the list export in the main window and the summary workbook do. A symlink makes a plain comparison of path strings useless. I need a check that asks whether the target is the same file as the document. Resolving symlinks should do it, and hard links probably need a device and inode comparison, which the list export test expects with ::link. Copying the bytes into another file must still be allowed, so comparing contents is ruled out.

The refusal text should be the same everywhere: "Файл «%1» нельзя записать: это тот же файл, что и исходный «%2». Выберите другое имя." The first argument is the path as chosen and the second is the document's file name. The caption tells apart where it came from. Preview exports report under "Ошибка экспорта", the same caption the existing gone-folder export error uses. Printing into a file reports under "Ошибка печати". The check has to happen before the file is opened for writing. Otherwise a truncating open would already have destroyed the document.

Printing has two paths, a real printer and no printer. I'll test the no-printer path through SetHasPrinterForTesting, since that is where printing into a file is reachable. I still need to check that the printer path goes through the same guard.

The test saves FCuts as Акт.pdf and checks that it is no longer NoName. It keeps the saved bytes and links Отчет.rtf to the document. It then drives two preview exports, first to the document and then to the link, and prints into the document. It expects exactly three messages, each with its caption and filled-in text. It checks that the bytes are unchanged and that the link is still a symlink rather than a file written in its place.